The Win32 alert-clients list form and the tester form set their tab order by indexing fixed positions of the description's focus order. If a control is added to or removed from that order, the forms silently ignore it or read past the end. The tab order should always follow the full description.

Right now TFormListeClientsAlerte::CreeControles takes Description::OrdreFocus and passes exactly five entries, ordre[0] to ordre[4], to platform::SetTabOrder as a brace list. TFormTester does the same with four. The count is written into each call site, so it is tied to the description only by hand. If OrdreFocus grows, the extra control never gets a tab position. If it shrinks, the index goes past the end. I want the forms to walk OrdreFocus as a range and map each entry through Controle.

SetTabOrder takes a std::initializer_list<HWND>, and that type cannot be filled in a loop. So I change it to take a const std::vector<HWND>&. That means the header has to include <vector> and can drop <initializer_list>. Any other callers that still pass a brace list keep compiling, because a braced list converts to the vector. The loop over the parents stays as it is. The Qt side has the same kind of hard-coded number: its icon arrays are sized 3. I size them from TDescriptionListeClientsAlerte::NombreImages instead, using a TImages alias in TModeleDetails. A test should check that every entry of OrdreFocus ends up in the tab sequence, in the description's order.